When the game window is resized after startup, for example by the user or when the window manager picks a different size, the interface keeps its old layout. Pointer input is mapped with stale factors, and the item-debug overlay is centred on the wrong width. The layout should follow the window's current size every frame, so input and overlays line up.

Today Update() checks the game data and goes straight into CManagedWorld::Update(). Nothing notices that realWidth or realHeight has changed since the last layout, so the virtual screen and its scale factors, the projection and the viewport all keep the old window's values. The frame's pointer is then converted with stale factors. I plan to call RelayoutIfResized() before CManagedWorld::Update() so the pointer is converted with the new window's factors. I skip it while game->busy is set, probably so a relayout does not land in the middle of a load. Its status is ignored on purpose. As after a display change, one part that fails to lay itself out should not stop the game.

The item-debug overlay is centred at realWidth * 0.5. Overlay text is drawn in virtual-screen units, which the renderer stretches to the window. Once the virtual screen no longer matches the real one, the centre has to be virtualWidth * 0.5.

A test should resize the window between frames and check three things: the relayout happens exactly once, the pointer maps to the new scale on that same frame, and the overlay stays centred.